The image decoding tests cannot yet produce several kinds of input that we need to check memory charging against. We have no way to build a progressive JPEG, a lossy WebP that carries alpha, or a picture that no codec can compress well. Without these inputs we cannot confirm that each decoder charges the memory budget before it allocates. That covers a progressive JPEG's coefficients, a lossless WebP's pixels and a lossy WebP's alpha plane. The test helpers need to produce these inputs, and they must do it the same way on every run.

The shared test support has `jpegBytes(image, quality)`, which calls `tjCompress2` with `TJFLAG_ACCURATEDCT` only, so every JPEG it makes is baseline. It also has a lossless WebP encoder and the `patternImage` generator. A new decoding test needs a progressive JPEG, because that decoder keeps coefficients beside the picture. It needs a lossy WebP with alpha, because that decoder keeps an alpha plane. It also needs a lossless WebP large enough that its pixel buffer matters. The pattern image is too regular for that last case: a palette or transform would pack it, and the extra memory the test wants to catch would never show up.

I'm adding a `progressive` flag to `jpegBytes` with a default of false. That way existing callers such as the absurd-size JPEG test keep their current output, and the flag ORs in `TJFLAG_PROGRESSIVE` when set. I'm adding `webpLossyBytes`, which goes through `WebPEncodeRGBA` with quality cast to float and the stride taken from `rowBytes()`. It checks that a non-zero size came back and frees through `WebPFree`, the same way the lossless helper does. Finally, `noiseImage` fills the pixels from a fixed-seed xorshift, so the bytes are identical on every run and the tests stay reproducible. It forces alpha to 255 when `alpha` is false, and every fourth byte is the alpha channel. Using a fixed seed rather than `std::random_device` matters here, because a size-dependent test must not flake.

The header also needs the new parameters and declarations. The test itself should put each case under a budget that holds only the picture, and check that decoding fails with the budget's error before the extra memory is taken.